Set All on the analog page reads the AO power-on and safe boxes using a scale that the window hands in with each request. It then refills those boxes using that same passed-in scale. The scale should live in the core, so that Set All uses whatever scale was last chosen from the Scale menu, with decimal before any choice is made. A caller that gets the scale wrong, or a core run with no window attached, must not misread hex or value text as decimal.

Today SetAll::run takes the scale from page.scale, a field on SetAllPage that defaults to Decimal and that the window fills with the Scale menu's checked item. That scale is used twice. Each channel's aoPowerOnText and aoSafeText goes through aoBoxRaw with it, and after the read-back aoBoxText formats AOPowerOnValue and AOSafeValue with it for aoBoxesShown. So the core depends on the window reporting the menu state correctly. The scale choice is now moving into core: DisplayScale becomes state::DisplayScale, and chooseDisplayScale records it in ControllerState::ScaleChosen. Keeping a second copy on the page would let the two disagree.

I plan to drop the scale field from SetAllPage. At the top of run I read s.ScaleChosen.value_or(DisplayScale::Decimal) once into a local and use it for both the parse and the refill. That way the boxes are refilled in the same scale they were read in, even if something changes the choice partway through. When no scale has been chosen yet, the optional is empty and decimal applies, which matches the old default on the page. The header comment for SetAllPage/run should say where the scale now comes from.

The test helper pageOf no longer sets page.scale. The TCP test for the output module sets rig.s.ScaleChosen to Hexadecimal instead of setting it on the page. It should still show that hex box text such as "3E8" and "FFFF" is parsed, and that the refilled boxes come back as hex. A case that leaves ScaleChosen empty, to pin the decimal fallback, would be worth adding. Any window code that still fills page.scale probably needs removing as well.